When a long multi-part step (a long paste or replace-all) is undone or redone, its first part can shift all the text between it and the step's start in one go. That makes the window stall. The first edit should be prepared for over earlier turns of the event loop, so undo and redo stay responsive the way the original put does.

Today notePartStep records only where the sliced step's text starts and whether styling was held, and stepParts passes just those two to LongPaste::stepParts. LongPaste therefore knows where the step begins but not where its first part actually edits. Undone, the step's first edit is at its first match. Redone, it is at its last match, because the text is then as it was when the matches were found. Without that position, LongPaste cannot ready the storage ahead of the edit, and the first part moves all the intervening text at once.

I'll carry a firstEdit position from PartMark, which the Start and End marks set differently, through notePartStep into a new m_slicedFirstEdit member. stepParts then hands it to m_paste->stepParts. The new parameter defaults to -1, meaning "not known", so callers that don't pass a position keep the old behaviour. I need to reset it on each note, just as m_slicedFrom and m_slicedHeld are reset. A test should undo and redo a long replace-all and check that the text and selection come back right whether the first edit is at the first match or the last.